The simulator-killed tests allow far too much slack. The window's run may end up to 1.5 s past the reply watchdog, and brisa-cli may take the watchdog plus 5 s. A regression that makes the end of a run slow would still pass. On the other hand, the fixed waits do not grow on a slow or instrumented build, so they can fail spuriously there. I want bounds that match what a quiet machine actually measures and still hold on slower builds. For brisa-cli, the time should be counted from the moment the simulator is killed, not from its start.

Today the window test checks that the run ended within `ReplyWatchdogMs + 1500` of the last block sent. The brisa-cli test only asks `cli.wait(ReplyWatchdogMs + 5000)` to succeed, so the only timing it pins is "did not hang". Both margins were chosen to survive a loaded machine, not from measurement. Finishing the run after the watchdog fires takes a few milliseconds on a quiet machine, and that is what the bound should reflect.

The sibling tests for faults at every block and line noise are moving to the same scheme. They use a `QuietEndAfterWatchdogMs` of 100, scaled by `testsupport::scaledMs` from TestTime.h. I'll follow that here for consistency: a quiet-build figure, multiplied for slower builds by the helper, so the tests stay strict in the regular build and tolerant where the code is slowed down. The watchdog itself is not scaled, because it is the product's real timeout. The 5000 ms wait for the simulator to stop and the 20000 ms wait for frames are plain waits, not bounds on the product, so they just get scaled.

For the window I keep measuring from the last block sent to `endedMs`. A killed device may be noticed immediately through a write error, or only when the watchdog expires. The later case is the upper bound, so watchdog plus 100 scaled covers both.

For brisa-cli, measuring total elapsed time would fold in the programming that happened before the kill, which depends on how fast the first eight frames came. Instead I record `cli.elapsedSoFarMs()` just before `sim.stop(SIGKILL)`. I then bound `elapsedMs()` minus that by the watchdog plus a scaled 100, which covers detection, the watchdog at worst, and the process's own exit. That seems to need an `elapsedSoFarMs` on CliRun, which I still need to check or add. The `cli.wait` timeout becomes a generous scaled 30000, since it now only guards against a hang and the real check is the new `EXPECT_LE`. That expectation gets `cli.describe()` attached so a failure shows the output.

Polling `framesReceived` reads another process's log file, so I'll pass a 20 ms interval to `waitUntil` rather than spin on it. I'll add a comment saying why. A test should pin down two things: the window ends no later than the scaled bound after the last block, and brisa-cli exits with code 1 naming the block within that bound of the kill.